Importing a borehole CSV fails when the depth column gives where each SPT test ends, such as 1,45 or 3,45, which is how many field logs are written. The importer rejects these as "not a whole metre". It should accept a depth of N plus 0.45 m as the test for metre N. The error for other fractional depths should say that either form is allowed.

Today ReadCsv parses the depth with number() and refuses any line where the depth differs from its std::floor, with the message that it is not a whole metre. Layers are 1 m, written at depths 1, 2, 3 and so on. In practice the sampler is driven 45 cm below each metre, and logs often record the test that starts at 1 m as 1,45. Those files are rejected even though the meaning is clear. I will take floor(depth) as the metre and also accept a depth that is that metre plus 0.45, using a small tolerance (1e-9) instead of exact equality, because 1,45 does not parse to exactly 1 + 0.45 in floating point. I then replace depth with the metre, so the later checks (above 1 m, below 100 m, repeated depth) and the layer keying all see the whole value. That means 1,45 and 1 in one borehole probably count as a repeat, which is the right outcome. Accepting any fraction and rounding it is too loose, because something like 3,5 is ambiguous and should still be refused. The message has to change to mention both forms.

For tests, I'll add a valid file that mixes 1,45, 2 and 3,45 and expect "A: 300/2 300/3 100/4". I'll also update the "depth not whole" case so it expects the new message text for 3,5.